The trailing comments in the editor source are spaced inconsistently with the rest of the project. Here each one sits a single space after the code, while the project's formatting style puts three spaces between code and a trailing comment. Checking the code against the formatter therefore reports differences that have nothing to do with behaviour, and this clutters reviews. The file should match the house style without any change to what it does.

The editor file has several trailing comments that sit one space after the code. These are the closing comment on the anonymous namespace after knobRadius, the early return in Face::paintOverChildren when a page covers the face, the showPage (PageId::Master) call in the constructor when no ports are chosen, the early return in fitToScreen when screenRoom() has no value, and the lfoNow assignment in updateLamps. The rest of the project probably follows a formatter rule that puts three spaces before a trailing comment, which would be why these lines stand out.

The fix is whitespace only. I set each of these comments three spaces after its code so the file matches what the formatter expects. Another option is to change the formatter setting to accept one space. That would push the churn onto every other file that already uses three, so I align this file to the rule instead. I make no changes to code tokens or comment text. The logic stays as it is: the lfoRate threshold above 15.0, the phase below 0.5, and the early returns.

Other files may have the same drift, so running the formatter check over the whole project is worth doing rather than assuming this file is the only one. No behavioural test applies. What should hold is that the build output is unchanged and that a formatter check run in check mode reports nothing for this file afterwards.